The multiplayer session code reaches into the round state's public fields directly. The controller passes the raw board-letter array down to the message layer, and incoming DICE messages write letters into it one cell at a time. Session code should instead go through the round model's interface, so board changes stay consistent and observable.

Right now SessionController holds a round::RoundState reference. In openSessionWindows it hands m_round.BoardLetters to MessageLayer, so the layer mutates the letter array itself. The DICE handler fills one cell per loop iteration and calls platform::yieldToEvents() between cells. Anything that runs during those yields can see a half-written board. Anything watching the board gets no single signal that a new board has arrived. I want the controller and the message layer to depend on round::RoundModel and pass the whole model instead of the array. The DICE handler can then build a local round::Letters from characters 11 to 26 and commit it once with setBoard. That also removes the per-cell yields.

The SessionController constructor and header change their parameter and member types. MessageLayer's constructor and member change as well. The fake display and the seat fixtures move to board(), setBoard, clearRound, cancelWord, gameLength() and secondsLeft(). Tests should confirm that a client's board matches the host's after DICE and that game length still propagates.